The test helper that records log lines is named as if it were a log window, but it is not a window. It only captures what the library logs so tests can count and check those lines. Tests should use a name that says what the helper does, so that readers are not misled about what it is.

In this file, two tests build a `LogWindow` on the stack. They read it for lines about loading the FreeDV library and about refused overlong blocks or bad samples. The type is used the same way across the test suite: `count`, `contains` and `lines` in tests, and a static `install()` in fixture setup that hooks the library's logger. The word "window" suggests a GUI or a sliding view, and neither is true. I am renaming the type to `LogCapture`, and `install()` becomes `tapLibrary()` because that call attaches the capture to the library's logging.

This is a rename plus one added failure message on a JACK test's assertion, and every user has to move together: the FreeDV tests here, the fixtures that call the static hook, and the RTL-SDR, SDRplay, HPSDR, JACK, packet server and MultiPSK tests, including the `unique_ptr` members. Behaviour must not change. The existing assertions on logged lines are the check: they should still pass without edits, and a build with any leftover old name should fail.